Users cannot save a sample as a reusable template, and they cannot browse the templates that already exist. The sample browser should let them create a template from the selected sample and view the saved templates. Without this, every similar sample has to be entered again from scratch.

In runAfterLogin the main window is wired through a sequence of action installers and action objects: exchange, XML export, SampleActions::install, admin and browsers. Nothing there hooks up template handling. The sample browser header now declares actCreateTemplateExecute, actViewTemplatesExecute and a CreateTemplateQuestion, which points to template work arriving elsewhere. A new TemplateActions unit probably holds what the application level needs, so I include its header and call TemplateActions::install(window) right after SampleActions::install. That keeps the ordering next to the other sample wiring and matches how SampleActions plugs in. Unlike the sample installer, it takes only the window. Whether it later needs the data module or the server settings still needs a look.

The editor base is also being loosened to support a second editor. The sample-type panel and the additional-info editors move into shared helpers. SaveSample becomes virtual, and there are premises hooks for an editor that saves to another table. A test should check that the template actions exist and fire once the user has logged in.